The credential store's change operations (storing connected robots, removing a workspace) need defined behaviour around the credentials file's lock. Three cases matter. If another live program holds the lock, the change should wait only a bounded time and then fail with an error saying another program keeps it locked, leaving the file untouched. If a program died and left a stale lock behind, the change should take it over and succeed, and the lock should be gone afterwards. If the lock path exists but is not a regular file, such as a fifo, it should never be opened, and the change should fail saying so. Without this a writer can hang, or it can refuse forever after a crash.

The store already serialises writers. The existing concurrentWriters test checks that many writers all land and that credentialsFilePath() + ".lock" does not exist afterwards. That test only covers cooperating writers that take turns, though. Nothing pins down what happens when the lock is held by someone who never lets go, when it is left behind by a process that died, or when something odd sits at the lock path. Those cases decide whether a user's change hangs, fails for good after a crash, or blocks on opening a fifo. The store code probably needs a look to make sure it waits with a bounded timeout, detects staleness, and checks the file kind before opening. This file is where I pin the behaviour down with a new test, heldStaleAndOddLocks.

For the held case I use QLockFile directly in the test process and take it with tryLock(0). That is probably the same mechanism the store uses, so the two really contend. I then expect storeConnectedRobots to return the error "another program keeps it locked", to log a matching warning, and to leave the YAML byte-identical. One open point is that a QLockFile held by the same process might be seen as non-stale by PID. That is exactly what I want here.

For the stale case, a lock simply left lying in this process would be live. So I fork a child that takes the lock and calls std::_Exit without unlocking. _Exit skips destructors, so the file stays behind with a dead PID. I wait on the child, check its status is 0, and confirm the lock exists. Then the next store must succeed, write r9, and remove the lock. This needs <sys/wait.h>, <cstdlib> and <QLockFile>.

For the odd case I mkfifo at the lock path. removeStoredWorkspace must then fail with "its lock file is not a regular file" and leave the YAML unchanged. fileKind must still report "fifo", proving the store neither replaced nor removed the fifo. It also proves it did not hang, because opening a fifo for reading would block.